The chronology stage code keeps its per-data-set working state (depths, limit span, age rows, the residuals flag and the like) in one hidden process-wide instance. Any function can reach it, so it is hard to tell what a bootstrap block, a chronology write or the summary plots actually read or change. Tests also have to poke at shared global state. Each caller should own that state and hand it explicitly to the functions that use it.

Right now `chronwork()` returns a function-local static `ChronWork`, and `bootstrap_block`, `bootstrap_plot`, `write_chronology`, `chronology_stage` and `summary_plots` each fetch it on entry. `mean_chronology` already takes a `ChronWork&`, so the module is half-converted. I want the rest to match. The static accessor goes away, and every function that used it takes the work object as its first parameter. `bootstrap_plot` only reads the limit span (`w.spanfirst`) and `summary_plots` only reads, so both get a `const ChronWork&`. `bootstrap_block` and `write_chronology` take a mutable reference. `bootstrap_block` hands its `w` to `bootstrap_plot`, and `chronology_stage` hands its own `w` to `bootstrap_block` and `write_chronology`. The thin wrappers `raw_chronology_stage` and `std_chronology_stage` also gain the parameter.

I'm not swapping the accessor for another global, such as a member of `Run`. That would keep the hidden coupling I'm trying to remove. Plain references follow the pattern `mean_chronology` already sets. The bootstrap comment says the raw stage finds the limit span and later stages use it. So every stage of one data set must get the same object, and whoever calls the stages has to create one `ChronWork` and keep it alive across all of them. The call sites that now call these functions without an argument still need a look.

For tests, the summary-plot fixture should own a `ChronWork` member. It should set `depth` and `residuals` on that member and pass it to `summary_plots`. The existing expectations (plot titles, line counts, no library call when plots are off) should stay unchanged, which shows the refactor changes no behaviour.